Two of the test suites, the level-scan tests and the title-screen tests, each repeat the same setup. They make a temporary directory, link the game's data into it, enter it, and open an offscreen SDL window with the game's screen. Then each undoes all of that by hand. The setup should live in one shared place, so new screen tests can reuse it and the copies don't drift apart.

Right now LevelScan's SetUpTestSuite and the offscreen_game environment both do the same steps. They build a mkdtemp pattern under the temp directory and symlink QUORVEL_SOURCE_DIR/data into the new directory. They chdir into it, set SDL_VIDEODRIVER to offscreen, call SDL_Init, and call screen_open(800, 600, false, false). Teardown is also duplicated: SDL_Quit, restore the old directory, then remove_all. The test helpers header already has a scratch_dir that owns a temporary directory and its cleanup. So I'll derive a game_dir from it. game_dir saves the current path, makes the data link, enters the directory, and goes back to the saved path in its destructor. That should happen before the base class removes the directory.

Opening the screen is a separate helper that returns an AssertionResult. A helper like that can't use ASSERT_EQ and still return a value, and this way the SDL error text still reaches the failure message. The header now needs quorvel.h for screen_open. Both suites can hold the game_dir in a unique_ptr and reset it after SDL_Quit, which keeps the old order. It's also worth checking that the title test's read_file can go, or whether another file still uses it.